Opening a large book is slower and uses more memory than it should. Reading a file from an open descriptor grows a string in pieces, so a big book descriptor gets copied several times over and touches far more fresh memory than its size. Callers that look at many files in one book folder also walk the whole path from the book root again for every file. The goal is to read a file into memory at about its own size and to let callers reach a book folder once, then reuse it. The same path rules must apply: links that stay inside the book are followed, paths that lead outside are refused, and size limits still hold.

Today `readDescriptor` calls `pread` into a 64 KiB stack buffer, moves the offset along, and appends each chunk to a `std::string`. It returns nothing once the total would pass `maxBytes`. Each append can make the string reallocate. For a large file, every byte is copied once from the buffer and again on each growth, and the memory touched is a few times the file size. I would rather ask the descriptor for its size first. If `fstat` succeeds and reports a regular file with a positive size, I size the string to the smaller of that size and `maxBytes`, then `pread` straight into it. I can't take the size from the caller because the function receives only an fd and a byte limit, and callers such as `FileManager::readFile` have no size to give.

Once the string is full, I keep reading into a small 16 KiB spare buffer. A zero-byte read there is the normal end of the file. If data arrives, the file grew after the stat, so I cut the string to `filled`, append the spare bytes and keep going. The existing `filled + got > maxBytes` check still refuses a file that is too large. A file bigger than the limit fills `maxBytes` bytes, and the next read into the spare buffer returns data and pushes it over. A file of exactly `maxBytes` stops on a zero read. If the file shrank, the zero read comes early and I resize down to `filled`. A descriptor that is not a regular file starts with an empty string and works entirely through the spare path, much like today.

For repeated lookups I am adding `openFolderInsideFolder`. It follows the same `walkName` rule and returns the walk's last descriptor. It refuses `Missing` when nothing is there and `NotAFile` when the name ends on something that is not a directory. An empty name means the folder itself. Because the walk has nothing to open in that case, I resolve the folder with `realpath` and open it `O_PATH | O_DIRECTORY`. I reuse the walk rather than adding a second lookup, so that links and escapes are judged exactly the same way.

The other changes go with this. Book code caches these folder descriptors per directory in `fileSize`, and it should probably also get plain-path shortcuts in path joining. `FileManager::readFile` should go through `readDescriptor`. The tests need to check that each folder case lands on the expected inode or gives the expected refusal, including a linked folder, `..` and a missing book. For reading, they need to cover a whole read at exactly the limit, refusal one byte under it, a read that still picks up the file after it grows past its original size, and refusal once growth exceeds the limit.